When the user chooses German, several labels in the remote display still show in English. These include the quantity in the spectrum level axis title (for example "E-Feld [V/m]" should appear instead of the English quantity), the titles and rows of the view-option panel, the configuration page titles and rows, the mode-option rows, and the frequency axis title of the report chart. Apart from these, the interface is translated. These strings should appear in the user's language like the rest of the UI, so a German-speaking operator does not see a mix of two languages.

Today these labels are kept as plain English C strings in tables and builder calls, such as Title("Display"), List(ViewOption::Unit, "Unit", …), and Value("Fmin", …) in the mode-option builder. SpectrumLevelAxis builds its title directly from QuantityOfUnit(unit). The report chart passes QStringLiteral("Frequency [MHz]"). None of these go through the translator. The strings probably also never reach the .ts files, because lupdate only picks up literals that are wrapped in a translation marker. That is the cause: the text is data, not a tr() call site.

I want the tables to keep English keys, because other code may compare or look up by those keys. A key such as "Fmin" also feeds ModeOptionDescription. So rather than translating at the point of definition, I mark each literal with QT_TRANSLATE_NOOP("zev", …) so lupdate extracts it into the shared "zev" context. I translate at display time with QCoreApplication::translate("zev", …). The existing test already relies on that shared context for text outside QObject classes. For the level axis, the quantity is a computed QString, so I convert it with toLatin1() and translate it before formatting "%1 [%2]". The unit part stays as UnitDisplayText gives it. The report chart's frequency title is a fixed literal and can be translated in place. I still need to check that wherever the row builders turn a label into its shown text, they call translate. Marking alone does nothing at runtime. The German translations for the new entries also have to be added to the .ts file.

One edge case is a quantity or label that has no translation. translate then falls back to the English key, which is fine. The toLatin1 conversion is acceptable because the keys are ASCII. Where description or help lookups are keyed by label, they should key on the translated string, not the English one.

The test installs German and loads a small V/m live spectrum into CDisplayModel. It then pins several things: the axis title "E-Feld [V/m]"; the first and last spectrum view-option rows, "Anzeige" and "Einstellungen zurücksetzen"; the General configuration page title and its first row, "Zahlenformat"; and the German help text for the translated "Fmin" key. Together these cover tables, the computed axis title, and the help lookup.